The headless runner, qxrun, disagrees with the window in several ways and can report success when it should not. A program saved with a UTF-8 byte-order mark fails at its first line. A wait for a line, a number line, the pen or a chart is neither answered nor reported, so the run can end as if it went well. Answers the script could not use still give exit code 0. A statement that stops the run with its own message box prints an empty error. The PNG keeps every earlier drawing, moved or deleted figures included, and still highlights picked values. The runner should match the window, so that tests and users can trust its output and its exit code.

The runner builds a TQImageCanvas, runs the program through TAmbiente, prints the window's output, then draws the Cartesian frame into the PNG if one is asked for. In FinestraQxrun the wait hook treats mouse waits and 3D space waits alike: if Rispondi cannot answer, it marks AttesaSenzaRisposta and ends the run. Waits for a line, a number line, the pen mode and a chart are not in that test, so nothing stops them. They need a press, a drag and a release, and scripted answers cannot give those. I add a flag built from bAttesaLinea, bAttesaRettaNum, bModoPenna and bAttesaDiagramma. When any of them is set, the wait counts as unanswered at once, without calling Rispondi, and the existing message and TerminaEsecuzione path takes over.

The byte-order mark is simple. Editors put the three bytes EF BB BF at the start of a file, and the interpreter reads them as part of the first token. I strip them from the program text right after reading it. I leave the answers file as it is.

For the PNG, the canvas already holds everything drawn during the run. When the frame's brush is clear, DisegnaRifCart paints nothing over it, so a moved P shows at every earlier position and a deleted Q is still there. The window's repaint starts from a fresh white sheet, so I fill the image with white before drawing the frame. Painting the background myself is the wrong fix. The frame should keep painting its own background, and the fill and background colours should really take effect. That part belongs in ColoraPennello, on the command side: a clear brush that is given a colour becomes solid.

Picked values stay highlighted while a list of picks exists. The runner has no such list, so picks never get released as they are in the window. I give DatiGlob.ListaValGraf a local TListValGraf for the run. If the run succeeds I empty the list so no pick stays yellow, and after the run I reset the pointer to nullptr, because it must not point at a local that is about to go away. After a failed run the picks stay highlighted, as they would in the window. I still need to check that Svuota is what un-highlights the picks and not something else.

For errors, some statements stop the run with a message box and leave MessaggioErrore empty. In that case I print the last entry of finestra.Messaggi in the #error line. The exit code must also count the problems logged by ScriptedWindow, such as an answer that is not a number. LeggiNum now rejects trailing text, so a bad answer really fails. Only an empty Problemi list lets the runner return 0.

A test should run qxrun with --png and --size 200x200 on a program that sets a background colour, moves P in a loop, deletes Q, fills a polygon red and picks A and B for a segment. It should then check single pixels. The old P positions and Q should show the background colour, the polygon should be red, and A and B should be drawn in their plain colour, not yellow. The helper that runs qxrun also needs to return all of its output, not only the #var lines.